The comment on GenerateDebts says it adds debts "borrowed and lent", but not in what order. Anyone writing a benchmark or test over generated debts has to read the code to learn which kind comes first. The comment should state the order.

The comment on GenerateDebts already promises a lot. Debts go into the accounts and the first two currencies of a generated ledger, at yearly and monthly rates. Each is repaid monthly from the month after it began, through the debts commands, all in one transaction. It throws StoreError when there is no account or currency, or a write fails. What it leaves open is how borrowed and lent are spread. My understanding is that the generator alternates them, starting with a borrowed debt, but I still need to confirm that against its loop before writing it down.

Only the comment needs to change. I'll rewrite the first sentence to say the debts are borrowed and lent in turn, the first one borrowed, and keep every other promise as it is. The function's signature stays the same. A test should pin the stated order: the first generated debt is borrowed and the kinds alternate after it.